The time-analysis window's buttons can't be pressed from the keyboard with Alt and a letter, unlike what users expect. Every captioned button in the window should get an underlined letter without clashing with the letters its labels, tabs and other buttons already use.

Today the TimeAnalysisWindow constructor builds its controls, hides the group label and combo, and calls fitToScreen with a 1000 by 760 size. No button gets a mnemonic unless its caption already carries one, so reaching a button means tabbing or the mouse. The shared mnemonics helper now has a window-wide entry point, assignWindowMnemonics. It first collects the letters already underlined by buddied labels, tab captions and buttons, then gives each remaining captioned button a free letter. The audit, robustness and IndiceMP windows get the same call. Using it here keeps behaviour consistent, and I don't need to list the buttons by hand.

I call it at the end of the constructor, after every child exists, so nothing made later is missed. Hidden widgets are probably still found as children and may claim letters, which is harmless. A test should check that every non-empty button caption ends up with a mnemonic and that no two share a letter.